The lease and the backup's claim each renew their holder record with their own copy of the same steps, and the copies have drifted apart. The claim only checks that its object still exists, so it would write over a record that another process has taken. The "half a lease" cut-off is also tested with different bounds in Renew, Held and Check. I want both holdings to follow one renewal rule: refuse a late renewal, confirm the record is still ours, and treat a one-off store failure as retryable. Then the two cannot disagree about when a holding is lost.

Today Lease::Renew marks the lease lost when more than half a lease has passed since m_renewedAt. It also does so when the stored record is missing, unparsable, or has a different owner. Otherwise it replaces the record with a fresh expiresAt, and it swallows store exceptions so the next period can retry. BackupClaim::Renew repeats most of this, but it only asks m_store.Exists and never looks at the owner. Both files define their own SteadyMillis. The comparisons don't match either. Renew uses "greater than half", Held uses "less than half", and BackupClaim::Check treats "greater than or equal" as lost. So at exactly half a lease, Renew still writes while Held and Check already report the holding gone.

I will move the clock, the in-time test and the renewal into shared free functions declared next to the Renewer. The header comment will say what the boolean means: false when lost, true when renewed or when the store failed just this once. Each Renew then reduces to setting m_lost when that returns false. Held and Check use the same in-time predicate, so the boundary is strict "less than half" everywhere, and Renew stops writing once that no longer holds.

I prefer this to aligning the two copies by hand, because they would drift again. The behaviour change for the claim is deliberate. It now fetches and parses the record and compares owners, where before it only tested existence, so a record replaced by someone else counts as lost. Both callers must keep passing their atomic m_renewedAt and their m_record by reference. Tests should check several things. A renewal at or past half a lease must not write and must set lost. A record with a foreign owner must make the claim lost. A thrown store error must leave the holding held until the time runs out. A successful renewal must move both expiresAt and the renewal time.